A large sheet fails to convert today. The whole used area goes through the clipboard in one copy and paste, and the office cannot carry that much at once. The check afterwards reports a shortfall, or the result is missing content. Such a sheet should be carried over in parts small enough for one paste and then rejoined, so the output holds the complete table, pictures included. On a filtered sheet only the visible cells should count as the selection. Tests need to exercise this without building huge sheets.

Right now SheetTransfer selects a sheet's used area in selectUsedArea and pastes it in one piece. A single checkPasted(format) then verifies the document against what was copied. The controller and the sheet to copy from are locals inside the step-150 lambda, so nothing after that step can select a different range on them. There is also no idea of a size limit. One paste has to carry everything, and on a big sheet it cannot. I also suspect the selection check is too strict on filtered sheets. The office selects only the shown cells there, so a comparison against one rectangle fails.

My plan is to split a large sheet into blocks, each small enough for one paste. The blocks get pasted one after another at the end of the document, and joinTables then merges the pieces back into one table. The copy controller and copy sheet become members, m_copyController and m_copySheet, so selectBlock can select each block later. m_blocks keeps the blocks in paste order. m_pictures records picture names block by block so they can be checked afterwards. A PasteLimits value comes in through the constructor with a default, and tests pass a small one to force several blocks from a modest sheet. The block logic goes in a separate file, and proving the paste goes in another. checkPasted becomes provePasted, split into proveTables and provePictures. chosenFormat factors out the format choice, returning 0 for none. Checking pictures needs the office's component context, so OfficeConnection exposes it. A picture's text is found by rendering it to the office's metafile and searching for the length-prefixed UTF-16 string. That part still needs care with surrogate pairs, which drawsText counts as UTF-16 units.

For tests I want to pin down a few things. A sheet above the limit gets split into the expected blocks and rejoins into one table with every cell in place. The first block is pasted differently from the rest. Pictures spread across blocks are all found. A filtered sheet's selection of visible cells counts as selected. A sheet within the limit still takes a single paste.